The MSG_TEXT payload layout (a 32-bit zero word, a 16-bit side, then NUL-terminated text) is packed and unpacked by hand in several places. Each copy repeats the offsets and size limits, so they can drift apart. There should be a single definition of the format that all senders and readers follow.

In HyloImpulse::PostText, a lambda builds the MSG_TEXT payload by hand. It zeroes the first 6 bytes and sets byte 4 to 1 as the host side. It copies at most kNodePayloadBytes - 7 characters starting at offset 6, then writes a terminating NUL. EpochChannel::PostText writes the same layout its own way, with memcpy of a uint32 zero and a uint16 side. The readers in the logging and UI-update handlers each work out the offset 6 and the strnlen bound again. Because the layout lives in four copies, changing it means finding every one.

I'm moving packing and unpacking into one core/TextMessage header. The writers call FillTextMessage(node, side, text), and the readers use TextMessageSide and TextMessageText. I'm choosing free helpers over adding a payload struct accessed with node.As<T>() because the text part has variable length. Here the call becomes FillTextMessage(node, 1, line), which keeps side 1 for host.

The helper must still truncate to kNodePayloadBytes - 7 and always write the NUL. The byte-1 write here and the memcpy of a uint16 in EpochChannel match only on a little-endian host, so the helper should probably store the side with memcpy. A test should round-trip side and text, covering empty text and text longer than the payload, which must come back truncated and terminated.